The receipt table, the analysis and summary tables and the recovery-history symptom table each set up sorting separately, and not all of them agree. The symptom list cannot be sorted at all. The receipt table's notes column shows only a picture, so it has no value to sort by. Header sorting should behave the same in all these tables. Symptoms should sort by name or level, with the two totals staying on top. Notes should sort by their description.

Right now ReceiptTable builds a plain QSortFilterProxyModel. It turns on dynamic sorting, case-insensitive filtering and the Qt::UserRole sort role by hand. ViewAnalysis::setUpTable repeats the same three calls for its two proxies. ViewRecoveryHistory puts the SymptomModel straight on the view, so its headers never sort. I want one shared proxy type that does this setup itself and can take a different sort role and a count of leading rows to keep fixed. The symptom table needs Qt::EditRole and keeps its two total rows first. A helper that only configures a stock proxy could not pin those rows, so a subclass fits better. ReceiptTable then just builds the proxy and sets its source. It still starts in the service's order.

For the receipt notes column, ReceiptModel has to return the marker description under Qt::UserRole. Otherwise those cells all sort as empty. Once the symptom view sits behind a proxy, the context menu must map indexAt through mapToSource before isCustom(row). Other uses of view indexes in that class probably need the same check. Tests should cover three things. The totals stay on top in both sort orders. Notes sort by description. Removing a custom symptom after sorting hits the right row.